When I type a backup folder that is more than one level below an existing folder, the backup page refuses it with a bare "Invalid folder!" and no reason. I want every missing level created. When the folder truly can't be made, the message should name the part in the way and say why.

Right now checkBackupFilePage calls ensureFolderOneLevel in new-files mode. That helper only creates a folder when its parent already exists, so a deeper path fails. The failure is a plain bool, which means the page can only say "Invalid folder!". The user can't tell whether a parent is missing, a plain file is sitting in the path, or permission was denied. The export page uses the same helper and has the same limit. I could just swap in a create_directories call. But then we'd still lose the reason, and an error on a middle level would read vaguely.

Instead I'll replace the helper with ensureFolder. It returns an empty string on success and a sentence on failure. It walks up to the nearest part that exists. If that part is a file, it says "is a file, not a folder". Otherwise it creates each missing level, naming the one that fails. Both pages append that reason after a blank line. The tests should pin down several cases: a nested folder gets created, a file in the path is named, a read-only parent gives Permission denied (skipped when running as root), and "/dev/null/b" is refused in the task checks.